The platform service has no site pages for the client's web tabs to load. There is no landing page, no list of games and no page for a single game. The tabs need these pages, with stable titles, so a client can be exercised against the service. An unknown game should get a clear not-found page.

This header declares the page builders, such as ProviderPage and TermsPage, which return whole HTML documents as strings. I am adding four declarations beside them: a client landing page titled "Tolvane" that links to the games, a games page, a per-game play page titled with the game's name, and a page for an unknown game. The games page takes plain (id, name) pairs instead of the service's JSON data. That keeps the page code ignorant of the data format: the route side reads the "games" array, skips malformed entries and hands over clean pairs.

The edge cases I expect are an empty list, which should show a "No games yet." note, and names containing characters like & or <. The body must escape those names. The title goes through Page, which probably escapes it as well, but I should check that. A missing or unmatched game id gets the not-found page, and the route serves it with status 404. A test should pin each page's title, the text/html content type, the escaped links and headings, and the 404 for an unknown or absent game.